Each of the imaging test files (the video zoom tests, the raster resize tests, the relative bbox tests) declares its own copy of the same fixture. Each copy opens the gate, points the logs at a sandbox folder and reads the log lines back. The files also repeat the same includes and split small topics across many near-identical tests and verbose case tables. I want one shared logging fixture that every imaging test uses, and leaner test files that cover the same behaviour. That way a change to the logging setup happens in one place, and the tests stay easy to read.

Today the video zoom test file defines a class VideoZoom deriving from ::testing::Test. Its SetUp calls ktu::test::openGate and asserts that ktuLogUtils::setLogsDir accepts the sandbox's "logs" path. Its log() helper returns ktu::test::logTexts of the sandbox's output.log, and it holds a ktu::test::Sandbox member. The raster and bbox test files carry the same class under other names, and all three include KSUtilityClasses.h and ktuTestSupport.h directly. The copies can drift apart. I have to touch three places whenever the logging setup changes.

The bmptest helper header is not yet included by the imaging tests, but that is the natural home. I will add a LoggingTest fixture there and let it pull in KSUtilityClasses.h and ktuTestSupport.h. Each file then reduces its fixture to a type alias, here VideoZoom = bmptest::LoggingTest. A common base that every file derives from again would bring no benefit, because none of the fixtures adds anything of its own. Keeping the test suite names as aliases leaves the test suite names as they are. I still need to confirm that the header can see gtest, probably through ktuTestSupport.h.

Within this file I can also fold the small tests together without losing any assertion. Pass-through and ownership go in one test, and the worked examples and faults go in another. The fault block builds its own Zoom after the examples, but it reads the same fixture log as they do. The examples already assert an empty log before the fault calls run, so the full expected sequence stays exact. The four logged names are setCaptureRect, setImageSize, applyChanges2 and applyChanges1. They share the prefix "KS_PS_LIB-ktuVideoStreamManipulator::", so I factor that prefix into a local string and compare the whole vector. The vector comparison keeps the order checked.

In the case table, three rows have an in-place result identical to the copying one. I can mark those with an empty inPlace and compare against copying when it is empty. The two rows where the results differ keep explicit values: {0, 99, 99} against {0, 1, 2}, and the zero-width {99, 99, 99} against {0, 1, 2}. No legitimate in-place output is an empty vector, so using emptiness as the marker cannot hide a real mismatch. I will replace the repeated streamed context with one SCOPED_TRACE, so both expectations carry the size and range.

The edge cases in the fault path stay as they are. An image size of UINT_MAX by UINT_MAX must fail to allocate and be logged from setImageSize. A null frame passed to the two-argument applyChanges overload must be logged. The frame from numbered(8) must come back unchanged.

The other files follow the same pattern. Their tests keep their coverage but sit in fewer TEST_F blocks with tighter tables. Each test should still pin down its existing behaviour: the exact pixels in both forms, the kept bounds, that copies own their buffers under the leak checker, and the ordered fault log. Besides the grouping of the tests, the only intended difference is where the fixture lives.